The firmware tests carry their own temporary-folder helper, and a second, shared one already exists for the other tests. The two behave differently: one exposes the folder as a public field and writes raw bytes, the other exposes it through an accessor and writes text without returning the file's path. Because both use the same name in the same test namespace, the firmware helpers cannot sit beside the shared one. There should be one temporary-folder helper for all tests, able to write both byte buffers and text and to hand back the written file's path.

Today the firmware test support header defines its own `TempFolder` in `tq::test`. Its constructor makes a folder with `g_dir_make_tmp("tq-firmware-XXXXXX")`. It exposes `path` as a plain member. Its `write` takes a `std::vector<std::uint8_t>`, stores it with `g_file_set_contents`, remembers the file and returns its full path. The destructor removes the remembered files and then the folder. The shared `support/temp_folder.h` also defines `tq::test::TempFolder`, with a `path()` accessor, an `operator/` for building child paths, and a `write(name, std::string)` that creates parent folders, writes through `fopen`/`fwrite` and returns nothing. Since the two classes share a name and namespace, no test can include both headers, so the firmware tests are cut off from the shared helper.

I want the firmware helper gone and the shared one able to do what the firmware tests need. Two things are missing from it. First, a way to get the written file's path back: the tests use that path as the chooser's answer, for example when filling `log.choices`. Second, a way to write a byte vector. I'll change `write` to return the full path it built. That costs existing callers nothing, since they can ignore the result. For bytes I'll add a separate `write_bytes` that copies the vector into a string and delegates to `write`, so folder creation and the file handling stay in one place.

I could overload `write` on the vector type instead, but I'd rather not. Several tests pass braced lists such as `{1, 2, 3}`, `{4}` or `{}`, and those would probably be ambiguous between `std::string` and `std::vector<std::uint8_t>`, or silently pick the wrong one. A distinct name avoids that, and it makes clear at each call whether text or binary content is meant. The shared header then needs `<cstdint>` and `<vector>`. The firmware support header drops its glib and `<cstdio>` includes and includes `support/temp_folder.h` instead.

Every use then has to follow the new shape. `dir.write(...)` with firmware images becomes `dir.write_bytes(...)`, and `dir.path` becomes `dir.path()`. That covers the update tests, the firmware GUI tests (chooser folder, remembered folder, autoflash folder and file) and the autoflash folder listing test. A few spots deserve care. One test writes "new.bin" twice with the same content, so an overwrite has to work. One writes an empty file from `{}`, which must still create a zero-length file. Paths to files that do not exist, such as "missing.bin" and "gone.bin", are just built from `path()` and never written.

Cleanup differs between the two helpers. The old one deleted only the files it had written and then tried `g_rmdir`. The listing test makes a subfolder itself and removes it before the end, which it still does. I still need to check that the shared destructor cleans up at least as well, probably by removing recursively, so that files like "notes.txt" and "a.bin.part" do not linger. I should also check that the shared `fopen` opens files in a mode that keeps bytes exact, because the CRC checks depend on every byte.

The existing tests are the real check. The whole-update test compares flash contents against an image of an odd size. The bad-CRC, short-file and wrong-tag cases depend on exact byte content. The autoflash listing test checks names, filtering by extension and modification times on files made with `write_bytes`. If they all pass unchanged apart from the call names, the shared helper is faithful. The one new behaviour worth pinning down is that `write` returns the same path that `dir / name` gives.